The scripted test responder answers the program's message boxes in tests, but it is too lenient. When a box asks a question nobody scripted, it only writes the box down in a list and answers No or Cancel, and the test goes on to pass. When a test scripts answers that are never used, nothing is reported at all. Either way a test can pass while the dialogs it meant to check never appeared, or appeared out of order. Both cases should make the running test fail, with a message that says what went wrong.

Today `RepondeurScripte` keeps a queue of scripted answers in `m_reponses`. For a question box with no answer queued, it appends the text to `m_imprevues` and returns Cancel if the box has that button, otherwise No. Tests only notice this if they check that list themselves, and many probably don't. Leftover answers are dropped silently when the destructor uninstalls the responder. I want both of these to fail the current test without every test having to remember to ask.

I'll add a small private helper that calls `QTest::qFail` when `QTest::currentTestFunction()` is non-null. Outside a test function, for example when a responder outlives the test or is destroyed in cleanup, `qFail` has nothing to report against, so the helper falls back to `qWarning`. The unscripted-question path calls the helper with the box text and still returns No or Cancel, so the program keeps running. I'll also add a public `verifier()` that fails if answers are left, giving their count, and then clears the queue. Clearing matters because the destructor calls `verifier()` too. A test that checks midway would otherwise be reported again at teardown.

`qFail` only records the failure. It cannot return from the test function because it isn't a macro in that function, so the test keeps running after it. That is acceptable here. Including `<QTest>` in the header is needed for these calls. Tests that until now relied on unscripted questions being answered No may start to fail, so the existing tests need a review. A new test should cover two cases: an unscripted question fails the test, and leftover answers are reported by `verifier()` and again by the destructor.